The GTK shell files each declare their own owning-pointer aliases for GLib objects and g_free'd strings. The folder picker and the app file duplicate the same definitions. Those aliases should be defined once and shared by both files, so ownership is expressed the same way everywhere and new GTK code does not copy them again.

The folder picker defines its own GRef template over UniquePtr with g_object_unref. It also spells out an inline UniquePtr<char, g_free> for each path returned by g_file_get_path. The main GTK app file repeats the same GRef alias and adds a TextPtr alias for g_free'd text, which it uses for the CA folder and the server.pem filename. The shapes are identical, but each file keeps its own copy, so nothing stops them from drifting apart or being copied into the next GTK file. I want one shared header under the shell's gtk directory that owns GRef and a g_free'd text alias, GText. Both files then include it in place of unique_handle.hpp and drop their local definitions.

Behaviour stays the same. The deleter for objects is still g_object_unref and the deleter for strings is still g_free. The null check on the path still skips files that have no local path. UriPtr and BytesPtr stay local to the app file because only that file uses them. I still need to check whether anything else under shell/gtk declares these aliases. A compile of both files is the real test, because the picker's behaviour does not change.